Escape and the caption's close box are handled differently across the modeless windows. The license and about windows react only to Escape (IDCANCEL). Changelog and preferences also check SC_CLOSE, but compare wparam to it unmasked. Every such window should close the same way on Escape and on the close box.

Today license_window_procedure destroys the window only on WM_COMMAND with IDCANCEL and leaves WM_SYSCOMMAND to default handling. About works the same way. Changelog and preferences copy the Escape case and add an SC_CLOSE case that tests wparam == SC_CLOSE. Windows uses the low four bits of that value internally, so the exact comparison can miss a real close request. The cause is four procedures with hand-copied cases that have drifted apart.

I'll add one shared close_on_cancel helper next to save_position. It masks wparam with 0xFFF0, destroys the window, and reports whether it acted. Each procedure calls it first and returns 0 when it handled the message, so those messages never reach the switch. I'm not adding another case to each switch, because that is how the copies drifted. The WM_COMMAND case goes from the license procedure, and the duplicates go from the other three. WM_DESTROY still runs on_destroy as before. A test should check that Escape and a close-box SC_CLOSE with low bits set each destroy the window, and that other commands and system commands still pass through.